The options dialog still looks off next to the classic original. The suit row under each tab page spills a closing picture below the frame and floats loosely above the bottom bevel instead of sitting between the side bevels. Under a dark theme, the list boxes and the game radio buttons take the theme's colours, so the chosen game is hard to make out. Lists also cut their last row in half. The pages should read as one classic surface: framed decorations, whole list rows, and white lists and rings under any theme.

Today paintPageFrame tiles the whole row picture from l plus a 16-pixel margin while x stays below rr minus the picture width minus 16, at bb minus 14. It then draws the second decoration at bb plus 1, which is under the frame's bottom edge. The row has no fixed relation to the bevels, and its ends depend on how many whole 48-pixel pictures happen to fit. I want the row to stand on the bottom bevel and span from the inner edge of one side bevel to the other. There should be a clasp at each end and, between them, as many single suits as fit, centred. Nothing should be painted outside the frame.

Cutting the row picture into suits needs a way to draw only part of a masked sheet. So drawMaskedPicture gains an overload that takes a rectangle in 1x pixels, clipped to the picture, and the old form delegates to it. That seems better than slicing the sheet into separate images when decorations load, which would have to be redone for every device pixel ratio. In TabLook, the margin gives way to a bevel width of 3 and four suits per row picture. The suit width is the row width divided by four, and each suit at index i takes column i mod 4, so the suit sequence repeats. The suit count is clamped at zero, so a frame too narrow for even one suit shows only the two clasps and no negative count of suits.

The test helper showsMaskedPicture needs the same partial form so it can check one suit at a time. The decoration test then pins down exact numbers. With L 10, Rr 469 and Bb 359, the clasps (20 by 12) sit at x 13 and 447, y 345. The 414 pixels between them hold 34 suits of 12 pixels, with 3 left on either side, so the suits start at 36. Nothing may be drawn in the band from y 360 down. For the narrow frame ending at x 66, the clasps land at 13 and 44, and the 11-pixel gap between them stays empty.

The lists are the other half of the problem. The background list is 80 pixels tall, which is not a whole number of 14-pixel rows inside its frame. At 72 it holds five whole rows. That moves the preview band edges the test probes: the inner bottom goes from 152 to 144, and the magenta probe from 153 to 145. Rather than checking each list by hand, I want a test that walks the faces, backs, background and sound lists. For each one it checks that the viewport height is a multiple of the first item's row height, and that the list is no taller than its layout allows, with less than one row lost. The layout limits are 112, 112, 80 and 68. Where each list gets its height still needs a look in the dialog code.

Under a dark theme, the pixel just inside the faces list's bottom-left corner should now be plain white rather than the dark palette's Base. The game radio buttons should render pixel-for-pixel as under a light theme: white rings, and a dot on the chosen one with readable contrast against white. I compare the indicator areas, found through the style's SE_RadioButtonIndicator rectangle, at one and two device pixels. Comparing at 2x matters because a theme-dependent path might only show up in scaled drawing.

The opening test's comment changes to say the lists join the classic surface. The new includes are tuple, for the list table, QRect for the partial-picture declaration in the drawing header, and QAccessible and algorithm in the tab code.